The digit recognizer is trained only on 1s drawn as a bare upright stroke and 7s drawn without a crossbar, because that is how the picture and pen data sets mostly show them. Writers who add a flag at the top of a 1 (sometimes also a base), or a bar through the stem of a 7, get those digits misread on the tablet. I want a way to ask for training drawings that carry these common styles some of the time, selectable like the other drawing kinds on the render option. I also want the default recipes to use it, so trained models handle such hands.

Today drawAs turns a pen path into a tablet image for each Rendering: Pen, Guide, GuidePath, Varied and Tablet. Fitted has no path, so it falls through to a DataError. Varied is the closest to a real hand. It takes a variedPlacement and a wavered copy of the path. Nothing ever adds strokes the writer did not make, so flagged 1s and barred 7s never appear in training. The cause is in the data sets themselves, not in the rendering code. The fix is to synthesise those styles on top of the existing variation.

I'll add a Rendering::Styled. It behaves like Varied, but first passes the path through a new styled(path, label, random) that may add a flag or base to a 1 and a bar to a 7. The added strokes depend on the digit, so drawAs needs the label. Both buildSampleSet overloads already have it at the call site: image.label for pictures and digit.label for pen digits. I'll thread it through rather than trying to infer the digit from the path's shape.

I'm keeping the style as its own rendering rather than folding it into Varied, because the recipes can then control how often a styled copy appears. The pen default becomes guide,varied,varied,styled, so a styled copy is one drawing in four. The mixed default becomes pen,styled. Plain copies still keep each writer's real shape, and the synthetic flourish does not swamp the data.

Order inside the Styled case matters. The style is added to the raw path before wavered and variedPlacement. That way the added strokes start where the digit's own strokes are, waver with them, and get the same slant and scale. Then the random draws happen in a fixed order for a given seed. Every place that lists the rendering names has to learn "styled":
- the DataError text in drawAs and in the pen-digit buildSampleSet;
- the names table in parseRendering and its header comment;
- the enum comment;
- the option help text and the UsageError messages.
Fitted stays rejected for pen digits as before.

Edge cases live in styled itself. A 1 that is not a single upright line is returned untouched. So are digits other than 1 and 7, and 7s the style does not fit. The bar must be horizontal and centred on the stem at its height.

The tests should pin this down over many seeded draws:
- A flag ends at the top of the line, at its x, and starts left of it partway down.
- A base lies flat across the foot, spanning both sides.
- A 7 gains at most one segment, level and centred on the stem, in a band below the top.
- A 4 never changes, and a slanted 1 is left alone.
- Frequencies fall in loose bands: most 1s flagged, some based, about half of 7s barred, never all.
- The pen-digit build with Guide, Varied, Styled and Tablet yields four samples, all labelled 4.